Next/previous untranslated (and next/previous problem) jump into records that the grid's filter currently hides. The cursor lands on a row the user cannot see, or the seek seems to stop on nothing, which is confusing when working through a filtered view. When the grid is filtered, seeking should pass over hidden records and stop only on visible ones. If no visible match is left, it should beep and offer to wrap the same way it does today. Unfiltered seeking should behave exactly as it does now.

Today `Workspace::Seek` knows nothing about the grid. For a problem seek it calls `SeekProblem`, which walks field positions from `from` and returns the first field whose `FieldProblems` list is non-empty. For any other kind it asks the session's status for the next field, and it passes `FieldSeek::Untranslated` as a hard-coded value, not the `kind` it was given. Hidden records are never considered, so the caller selects a cell in a filtered-out row. I want an optional per-record predicate, `RecordShown`, passed down from the caller. It defaults to empty, and empty means no record is refused, so existing callers keep their behaviour. While I am in that branch I will pass `kind` through instead of the constant.

The filter lives in the grid, not in the status index, so I don't try to make `Status()->Seek` filter-aware. In the untranslated branch I keep re-seeking from each found place until the record is shown or nothing is left. In `SeekProblem` I skip hidden records inside the position loop with a `continue`. This steps over a hidden record one field at a time, which is simple and correct. The "pressed again on the stopped field" path before the loop stays as it is; it works on the current field, which is probably visible. If every remaining match is hidden, the result is empty and `pendingWrap_` is set. The next press then wraps from the other end, still skipping hidden rows.

The seek logic moves out of `MainFrame::SeekField` into a separate workbench-commands unit, which probably builds the predicate from the grid's filter; that still needs a look. The header comment needs a line about the predicate. Tests should check that with a filter active, next and previous skip hidden records for both kinds, that the caller beeps when only hidden matches remain, and that wrapping still works.